Choosing Stop in the navigation options menu calls the browser control's Stop directly. A load it interrupts is then probably reported as a page that finished loading. The menu's Stop should end a load the same way the pane's own stop does, so it is heard as stopped.

PaneCommands::stop() asks brwWebBrowser.Busy() inside guarded. When the control is busy it takes its own branch, which probably records that the load is being cut short. Otherwise it calls Stop. Either way it then zeroes ProgressBar and sets the page title from LocationName. NavigationMenu's case 2 skips all of this and calls browser.Stop() itself, so a stopped load probably reaches the completion handling as if it had loaded. I'll move the Busy check and the Stop call into a public StopLoading() and have stop() call it before the bar and title updates.

The menu can't just call stop(). It has never touched the progress bar or the title. The new declaration's comment leaves those to the control's events, and resetting them right away could overwrite what those events report. The header needs the declaration. Tests should check two things. With Busy true, a menu Stop follows the same path as stop(). A menu Stop leaves ProgressBar and the title untouched, while stop() still sets them.